Check boxes and radio buttons in our dialogs only tell the program they changed when the mouse clicks them. If an assistive tool's Toggle action flips a box, the dialog never hears of it, and program state goes stale. Every user change of state should be reported once. Changes the program makes itself should stay silent.

Today `Dialog::wireControls` connects every `QAbstractButton` to `clicked` and delivers `Clicked`. `clicked` is not emitted when the state changes through `setChecked` or `toggle()`, which is how an accessibility Toggle action probably ends up driving the widget. So those changes are lost. The fix is to listen to `toggled` for checkable buttons. Plain push buttons keep `clicked`, because they have no state to toggle.

`toggled` also fires for the program's own `check()` calls, so I need a counter, `quietChecks_`, next to `quietLists_` in the header. `check()` increments it around `setChecked`, and the handler ignores changes while it is nonzero. A counter handles nesting better than a bool. Radios bring a second problem: choosing one unchecks its auto-exclusive sibling, and that sibling also emits `toggled(false)`. So for a `QRadioButton` I report only `on`. For check boxes I report both directions.

A test should call `toggle()` on a box, then click it, then call `check()`, and expect exactly two `Clicked` commands. Toggling radio 2 over radio 1 should yield one command.